A calibration in the command-line tool gives only the best-fit point. There is no uncertainty on the fitted parameters, so users cannot tell how well the data pin them down. I want an optional posterior step after the fit, chosen with --posterior laplace|imis and shaped by --prior, --imis and --likelihood. Its medians, 95 % intervals, correlations and diagnostics should go into the summary and the --json output, and the raw draws should be available as a CSV file. Separately, runs from cron or containers with no XDG_RUNTIME_DIR get Qt warnings on standard error. Those runs should have clean output.

Today RunCalibration runs the fit into products.Fit and returns CliArithmeticError when every hindcast run failed. It then overwrites ws.ScenarioParams and products.Scenario.Params with the fitted values. WriteCommandSummary prints the calibration summary and then the scenario. The JSON output step picks ensemble statistics, the calibration or plain results. Nothing in this flow knows about uncertainty, so I need a place to hold it: an optional TPosteriorResult in TCliProducts, next to Fit.

The sampling has to happen after the all-runs-failed check and before ws.ScenarioParams is replaced. SampleCalibrationPosterior takes the base scenario parameters together with the fit, and it must see the scenario as the user gave it, not the fitted one. I reuse options.Calibration->Seed so that a calibration with a posterior reproduces run to run without a second seed option. Progress goes through a TParallelControl wired to a TProgressLine on err, the same kind of progress reporting other long runs presumably use. The failure modes map onto existing exit codes. An invalid_argument, such as a prior that contradicts the bounds, is a user error and returns CliBadArguments. A runtime_error during sampling returns CliArithmeticError with a message saying the posterior cannot be sampled.

For output, the posterior summary follows the calibration summary and comes before the scenario summary. For JSON I could write a separate posterior document. It belongs with the fit it describes, though, so I render it into a string and hand it to WriteCalibrationJson as an extra argument that it embeds. That means WriteCalibrationJson gains a parameter, and its other callers need a look. Without a posterior the string is empty, and the calibration JSON should then stay as it is. The draws CSV step is added only when a file was asked for and a posterior exists, which avoids writing an empty file after a plain calibration. The option parsing side has to build options.Posterior and DrawsCsvFile. It must refuse posterior-only options without --posterior and resolve priors per calibrated parameter, and that lives with the option table.

The runtime directory warning comes from Qt's font and platform code. That code looks for XDG_RUNTIME_DIR and complains on stderr when it is missing, which spoils output that scripts parse. Only when the variable is empty do I create a QTemporaryDir under the temp path with a velmora-cli prefix and point the variable at it. This has to happen before any QCoreApplication or QGuiApplication exists. Holding it in a unique_ptr scoped to VelmoraCliMain means it is removed when the run ends. If the directory cannot be created I leave the environment alone, and we are no worse off than today. A user's real runtime directory is never touched.

Edge cases to keep in mind: a posterior sampled after a fit whose runs partly failed; the imis sizes coming from defaults versus given values; and the JSON path when statistics are present, which must stay the ensemble branch. A posterior is calibration-only, so the ensemble branch should never meet one.

Tests should check the following. A calibration with --posterior laplace prints the posterior block and embeds it in --json. The draws CSV is written only when a posterior was sampled. A bad prior exits with the bad-arguments code. The helper that starts the tool as a child process gains a withoutRuntimeDir switch that drops XDG_RUNTIME_DIR from the child's environment. A test should use it to show that a chart-drawing run leaves standard error empty, and that the temporary directory does not remain afterwards.